The account's balance curve is wrong. It adds up only each trade's raw profit to the starting capital. Commissions, swaps and similar charges are left out, and so are deposits and withdrawals. The account's currency is also ignored. The curve should follow each trade's net result and take in cash movements in time order, so that it ends on the real balance.

Today the store has a method, tradeProfits, that returns only the profit strings of an account's trades, oldest first. The accounts page passes that flat list to buildBalanceCurve, so the curve has no way to account for commission, swap or other charges, or for cash moving in or out. A richer per-trade record is needed. I'll replace tradeProfits with balanceSteps, which returns BalanceStep values: the trade's time, its profit text and the extra money fields. The curve can then net each trade and interleave cash movements from CashStore by timestamp. Credit stays out because it is the broker's money. I'm replacing the method rather than adding a sibling, because its only caller outside the tests needs the full record.

The store test for oldest-first ordering has to follow. I'll rename it to BalanceStepsComeOldestFirst and gather each step's profit, so it checks the same ordering as before. The profits "1", "-2,5", "3" still come back in that order, and trades of account b are still excluded. An unknown id like "42" should now yield an empty vector instead of an empty QStringList.